After a sort started by the host program, the grid does not always show every row where it now sits. This seems to happen when there is no current row, when the current row keeps its place, or when a filter hides the current row. Whatever a sort leaves on screen should match what a full repaint would draw.

Separately, very tall rows whose summed heights pass 32 bits give wrong row positions. The focus frame of a current row that lies far below the visible area can then be drawn on screen. Row positions must stay correct at that size.

The sort path probably repaints only when the current row moves, and otherwise trusts whatever the surface already holds. That fails in three cases: there is no current row, the current row keeps its index, or the current row is hidden by a filter. The rows move underneath in each case, but the painted surface still shows the old order. The companion model test, EverySortRepaints, expects exactly one paint per sort through a RecordingView with no current row, with a current row that keeps its place, and with one that moves. So the fix is one repaint on every sort, rather than a repaint that depends on the current row. I prefer that to working out which rows changed, because a sort can move any row and a partial update saves little.

In this painting file I want to pin down the visible result, not the paint count. The check copies surfaceImage() just after Sort, calls Refresh(), and compares the two images. I use 41 rows with keys in reverse order so that sorting clearly reorders them, and CellText(1, 1) confirms the order took effect. The three cases are: Sort(0, 2) with no current row; setRow(20) with the scroll bar at 0, then Sort(0, 2), where row 20 stays current; and FilterOn("rec3", 1, 5), which hides row 20 while it stays current, then Sort(0, 1). The hidden-row case matters because code that looks for the current row among the visible ones may find nothing and skip the repaint.

The second problem is the row geometry. RowTop probably adds up row heights in an int. Two rows of 2147483520 each overflow, so row 3 wraps to a small or negative y, looks visible, and gets a focus frame. The sum should be kept in qint64. RowTop(3, 0) should then equal header plus the first row plus twice 2147483520. RowTop(3, 1), which starts from row 1, should equal header plus twice that height. Limiting setRowHeight to smaller values is not the right fix, since the grid accepts these heights. Any y-to-row code, such as RowFromY, should use the same wide arithmetic, and the places that compare a row's top against the surface height need a look so they do not narrow the value back to int.

For the test, a Row focus mode with a thin blue frame and row highlight makes any stray focus drawing easy to find. I scan every pixel for 0x0000FF and expect none. The scroll bar may not manage to stay at 0 with such a huge range. So the RowFromY(header + first + 5) == 1 check runs only when the scroll bar value is 0, while the RowTop checks do not depend on scrolling.

The sibling test files also change in this round, with date clock reads, locale-independent text sorting, a hand pointer over the scroll bar, CSV quoting, and edits on filtered rows. They do not affect these two tests beyond the sort-repaint expectation.